Each tick of the morph bar repaints a column the full height of the bar behind the percentage text, even though the text only covers a band of rows in the middle. That redraws fill and thumb pixels that have not changed, on every tick. The repaint for the text should shrink to the rows the text can actually touch. It must still never miss a pixel: whatever the value sweeps through or jumps to, and at the editor's size or another size, nothing that changes on screen may lie outside what was repainted. A test should prove this.

Today `repaintChangedValue` takes the wider of the new label's width and the width of the label last repainted (`repaintedPercent`). It repaints that span, centred, with 4 px of margin on each side, from row 0 down to `getHeight()`. The font height of 17 is written out twice, once in `percentLabel` for the width and once in `paint` for drawing, so any row calculation would be a third copy that could drift from them.

The text is one 17 px line that `drawEmbossedText` centres in the bar and draws at drops of 0 to 2 px. The rest of the column is fill and glow and does not need redrawing for the text's sake. I'll pull the height into one constant, `percentFontHeight`, and use it in all three places. A small helper, `percentTextRows`, gives the rows the ink can reach: the centred line, plus the deepest drop, plus 3 px of slack on each side for vertical hinting and rounding, floored and ceiled, then intersected with the bar. I could measure glyph bounds for each label instead, but that costs something every tick and still would not account for where the renderer rounds. A fixed, generous band is cheap and easy to reason about.

There are edge cases. On a short bar the band clamps to 0..height. The label width changes across boundaries such as 9.94 and 9.96, 99.94 and 99.96, and 100, and the horizontal span already covers both the old and the new width. The full-width fill repaint is unchanged by this, but the test exercises it too.

The test needs a recorder that collects the dirty region a widget asks for and can paint the widget into an image. I expect that to be a new support helper, and I need to check that it clips the way a real peer does. For each value I paint the whole bar and compare it pixel by pixel with the previous full paint. Every differing pixel must lie inside the recorded region. Values go up in steps of 0.37, back down in steps of 1.3, then jump around the width changes. This runs at 298×44 and 400×40 with `autoSweep` on, and reports at most five failures per size.